Reading projections from HDF5 scans is slow when several threads read frames at once. Every element goes through the HDF5 library, and the library serves its calls one thread at a time, so parallel readers end up waiting on each other. When a dataset's elements are stored plainly (contiguous, or in chunks without filters, in this machine's byte order), the reader should be able to fetch them without queueing behind the library. Results must stay the same for every layout: contiguous or chunked, in one or the other byte order, with any element type.

Today every frame region an HDF5 source serves comes from the library. The source opens the file through HDF5, finds the frame set and its element type and chunking through `element_of` and `chunking_of`, and reads the block through the library. HDF5 makes its calls one thread at a time, so many threads asking for regions at once line up behind each other. The TIFF side has the same problem in its own form, because every read reopens the file. That gets a pool of idle `TiffPages` handles, one per thread that has read.

For HDF5 I want a second way in. Alongside the library handle, `OpenFile` keeps a plain read-only descriptor on the same file, opened with O_CLOEXEC, closed in the destructor, with copying deleted so the descriptor is never closed twice. `FrameSet` records whether the set can be read directly and, for contiguous storage, where its data begins. Direct reading applies only to a limited set of datasets: the element type must be one we handle, the chunking must be known, the elements must be stored as they are in this machine's byte order, and there must be no filters. Anything else still goes through the library. I don't want to reimplement type conversion or decompression. Those cases are rare and correctness matters more there.

Chunked sets need the file address of each chunk. `chunks_within_file` already asks `H5Dget_chunk_info_by_coord` and validates the answer: the chunk must be stored, non-empty, inside the file size, and of full chunk size when unfiltered. I'll move that check into a `chunk_at` helper that also returns the address, so the direct path and the existing check share one rule. Getting chunk info is still a library call. The element bytes, though, come from a positional read on the descriptor, and those reads can run in parallel. If the descriptor cannot be opened, the source simply stays on the library path.

Edge cases I have to handle are regions that cross chunk boundaries in rows and columns, frames that span several chunks, and chunks holding more than one frame. The region's offsets must map correctly into each chunk, and the output stride can be wider than the region width. The pixel conversion to float must match what the library would produce, for 16-bit integers and 32-bit floats alike.

The test should run one region reader over every layout the code now distinguishes. It writes a 5×7×9 dataset of known float values and covers these stored forms: contiguous u16, chunks of exactly one frame, small chunks of 2×3×4 in f32, the same small chunks as big-endian i32, and contiguous big-endian f64. The big-endian cases exercise the library fallback on a little-endian machine, and the native ones exercise the direct path. The test reads several regions from frames 0, 2 and 4, including regions that touch the last row and the last column, into a buffer with stride 11 pre-filled with -1. It checks every pixel against the written value, addressed as frame, row and column with the 1-based region offsets converted. The values are kept small integers plus 3, so they are exact in u16, i32, f32 and f64 and any mismatch points to layout, not rounding.

Each case gets its own temporary file, named with the pid and the case name so parallel test runs don't collide, and the file is removed at the end. The tests use parameterized instantiation with the case name as the suffix, so a failure names the layout directly.